The capture's data callback blocks on the shared buffer lock. A web process in the middle of a read holds that lock, and while it does, the capture thread waits on a lock that another process controls. The audio callback should never wait on a reader. Deliveries that arrive while a reader holds a buffer must still not be lost: they should reach the buffer in their original order once the reader lets go. A buffer whose reader died while holding the lock should still be marked failed, as it is today. This needs a test.

Today `on_capture_data` builds a `SharedLock` on the stream's mutex, and that calls `pthread_mutex_lock`. It handles `EOWNERDEAD` by marking the stream failed, because a reader that died holding the lock may have left the buffer half-drained. A reader that is alive but slow gets no such handling: the callback simply sits in the lock. That is wrong on a real-time audio path, and the holder may be a web process. The existing test covers a reader that dies holding a buffer. Nothing covers a reader that holds a buffer and keeps living.

The fix I want is a try-lock constructor on `SharedLock`, taking `std::try_to_lock_t`. Its outcome handling is shared with the blocking path, so `EOWNERDEAD` is still made consistent and reported the same way. When the try fails, the delivery goes into a per-stream `Pending` buffer kept in `CaptureBuffers`, held as mono at the delivered rate. Once pending is non-empty, later deliveries also append there, so order is preserved. The first callback that gets the lock flushes pending into the shared buffer. Just dropping deliveries would be simpler, but the reader would then hear gaps. I would rather keep the sound and accept that it arrives one delivery late. If appending to pending throws, for lack of memory, I mark the delivery lost. On the next lock that turns into `stream.failed`, which matches how a failed append used to be treated, and pending is cleared. A pending buffer attached to a failed stream also gets cleared rather than left to grow.

The test forks a child that takes `header->system.mutex` on the mapped header and signals over a pipe. While the child holds it, two 20 ms deliveries are played. The child is then released and reaped, and a third delivery is played, which flushes the pending ones. Draining should give first samples 8191, 16383 and 24575, which pins down both that nothing blocked and that order held.